While a device's macro is being edited, switching to another device tab is refused: the macro page stays open and the user is told why. Clicking one of that same device's own function tabs, such as key or lighting, still leaves the macro page mid-edit with no warning. The same guard should apply there.

Today the handler registered in RegisterFunctionTabs runs when a function option is selected. It finds the device's page switch by device.switchName, selects tab.page, and, when moving into or out of kKeyPage, may hide the panel. Nothing checks whether a macro is open. SelectDeviceTab already holds the keep-the-macro-page logic, but only for device tabs. I'll factor that logic into a shared helper and expose KeepEditedMacroPage, keyed by the function switch name. That way this file needs only one guard before SelectPage, and I don't copy the restore-and-message code.

The guard must skip the macro page itself, so I'll add kMacroPage = 1, which matches the "macro" entries in both tab tables. Returning early also skips the kKeyPage panel-hiding step, which is right because the page doesn't change. The helper reselects the macro option with SetSelected(true, false), which probably doesn't re-enter this handler; I still need to check that. A test should cover three cases: clicking the key tab while the macro marker is visible keeps page 1 and shows kMessageMacroOpen; clicking the macro tab passes through; and with no edit open, switching behaves as before.